The failure-sweep test helpers exercise only reading and linking a record. The writer also allocates, for example an image buffer for each array of records that own data, and nothing checks that a failed allocation there is refused rather than reported as a successful write. Cover the write path too.

Today record_failure_sweep runs heap_failure_sweep over the stream read and over linking an image, then returns the count from the stream read. record_write_bin never runs under failing allocations. Yet writing an array of records that own data builds images on the heap, so a failure there could go unnoticed, or end up counted as a successful write. I extend the helper rather than adding a separate one, so every existing caller gets write coverage without being edited. After the read sweeps I read the bytes once normally and expect a record. I then sweep record_write_bin into a tmpfile, requiring a return of 1 for success, and free the record.

The return value still comes from the read sweep, so existing expectations on that count stay valid. The header comment must now say that it counts the stream form's read. The model-sized tree test in RecordStream also gains a write sweep over write_rt_node_bin before the tree is freed. That test should pin down three things: more than 40 allocations are swept, every write failure is refused, and the tree serialises to the same bytes afterwards.